The test helper that fails each runtime call in turn only counts and fails every kind of runtime call together. Tests need to aim failures at one kind of call, for example only allocations, so they can check that failures of that kind give NaN and leave nothing allocated.

Right now fail_each_runtime_call always passes Call::Any to inject_failure, with nth counting up from 1. It makes the first call fail, then the second, and so on, and stops once measure() makes fewer calls than nth. The count it returns is the total of all runtime calls. A test that wants to cover only one kind of call, or count how many of that kind a measurement makes, has no way to do so, because the kind is fixed inside the helper.

I'll give the helper a second parameter of type Call and default it to Call::Any, so existing callers keep behaving the same and need no edits. The helper then passes that value to inject_failure. The loop's stop condition, injected_failure_fired(), probably already respects the kind, but I should confirm that in the testing layer. The local using-declaration is no longer needed because the body no longer names Call once it passes which. The comment needs updating so it talks about calls "of that kind". A test should check that a kind-specific run returns the count for that kind alone, and that each of those failures still gives NaN with nothing left allocated.